Grids are slow to draw large datasets because every cell read copies the field's value out of the record first. Numeric fields should read their value in place when the dataset holds it in the record. Date-time fields also need a direct way to build their native value from days and milliseconds.

Today TIntegerField::read and TFloatField::WriteText call GetData into a local buffer, so each cell pays for a copy. TStringField::read_text already uses PeekData when the dataset keeps the bytes (bytes.kept). I want that same in-place path available to any field, so I'm adding a TField helper that returns the kept pointer when there is one. Otherwise it falls back to GetData into caller scratch and returns nullptr for null. The returned bytes may be unaligned, so callers must memcpy rather than cast. Scratch must be at least DataSize() bytes, which is at most 8 for the integer path and sizeof(double) for the float path.

I'm also adding DayAndTimeToNative, which builds an ftDateTime native value from days and milliseconds using DateDelta and MSecsPerDay. It should match what DateTimeToNative gives for the same moment. Tests should check that kept and copied reads give the same values for every integer width. They should check that null still returns false, with calculated and blob fields included. They should also check that DayAndTimeToNative equals DateTimeToNative on round-tripped values.